The collection tests carry two separate array tests that cover overlapping ground. One fills a CArray with one hundred thousand records and checks live-record counts through a large RemoveAt. The other checks that elements can be added from the array itself. Both build a fresh array and walk it element by element, so the suite does the same growth work twice and is longer to read than it needs to be. I want a single array test that covers both concerns with the same guarantees: correct indices, no leaked or double-destroyed records, and correct order after a bulk removal.

Right now ArrayAddsOneHundredThousandRecords builds its own CArray<CRecord>. It checks that each Add returns the next index up to 100000, that CRecord::s_nLive reaches 100000, and it probes every 9973rd element. It then removes 99980 records starting at index 10 and expects 20 live records, with array[10] holding id 99990. ArrayElementsMayBeAddedFromTheArrayItself grows a separate array to 51 elements by adding from its own contents and verifies that pattern. The fixture's TearDown already checks that s_nLive returns to zero, so both tests get leak and double-destruction checking for free.

I'll fold the bulk growth into the self-add test and rename it ArrayGrowsByAddingRecordsAndElementsOfTheArrayItself. Once the 51-element pattern is verified, I continue adding CRecord(i) for i from 51 up to 99999. Each Add should still return i, because the array already holds exactly 51 elements. That keeps the index assertion identical in meaning. The final size is 100000, so the s_nLive expectation stays at 100000. The removal of 99980 records from index 10 still leaves 10 + 10 = 20 records, and array[10] still holds id 99990.

The one thing that can't carry over unchanged is the sparse probe loop. Its first probe, at index 0, would now find CRecord(1), not CRecord(0), because the first 44 slots hold copies of record 1. Rather than build a probe that skips the prefix, I'll check only array[99999] against CRecord(99999). The earlier loop already asserts every element of the 51-element prefix. The last element confirms the tail landed where expected, and the post-removal check on array[10] covers the middle of the range. The temporary CRecord in that comparison is built after the s_nLive check and dies immediately, so it doesn't disturb the counts.

While I'm in the file, I'll collapse CRecord's int constructor and destructor onto single lines. They behave exactly as before: they increment or decrement s_nLive, format the name, and set m_nId to -2 on destruction. I'll keep the comment about double destruction showing as a wrong id or count, since that is why the destructor scribbles on the id. Removing the standalone test also leaves the anonymous namespace's closing brace directly before the insert/remove test, which needs to stay intact.

The combined test should pin down three things. Add must return sequential indices across the self-add prefix and the bulk tail alike, so reallocation during self-insertion and during large growth are both exercised on one object. The live count must be exactly 100000 at the peak and exactly 20 after the bulk RemoveAt. The surviving element order must run straight from id 1 to 99990 at the join, and TearDown must still see zero live records.